Opening a local file whose name holds unusual characters can hand the opener a file URL for a different file, or a malformed one. Fuzzing found a name made of a noncharacter followed by a colon that once came out as a URL containing half a surrogate pair. Names with noncharacters, spaces, a literal "%41", "#", "?", tabs or control bytes are also at risk. Each target read from the settings file should open exactly the file whose bytes it names. Text that no file could be named by should open nothing.

Today `platform::fOpenUrl` gives back a string, and the regression test for odd local paths checks it by parsing it with QUrl. It expects an empty host and a `toLocalFile()` equal to a QString. That check goes through QUrl's own decoding and UTF-16 handling, so it can hide the very faults the fuzzer is after. A "%41" might be read back as "A", and a noncharacter could be mangled on the way. I want the check to work on bytes. It should build the cases as raw bytes, as the settings file holds them, and decode them with `fDecodeTextPart` the same way the real input path does. Then it should read the resulting file URL back into path bytes with a strict reader, here `fFileUrlPathBytes`, and compare those with the expected local file bytes.

`fOpenUrl` also has to be able to refuse. Text with a NUL or an unpaired surrogate has no bytes, so no file can carry that name. For those it should return an empty optional rather than some URL. The shell request tests cover the refusals, the fuzz target learns which names are possible, and the Linux shell test checks the opener's URL the same byte-wise way. The encoder likely also has to percent-encode more characters, such as `$ ( ) ; & ' :` and a literal `%`. That way nothing in a name can be read as URL syntax.

For this test, every case must yield a value, so I assert `has_value()` before comparing. A SCOPED_TRACE of the input's hex makes failures readable. The cases to pin down are the existing three plus three more. One is the U+3FFFF-then-colon input. One mixes noncharacters with a space, a literal "%41", "#" and "?". One holds a tab, 0x01 and 0x7F.